The fuzz checks compare database files by reading each file whole into memory and hashing it, and the check that a read leaves files untouched keeps the full contents of every file as well. When a roll-back leaves a sparse file of many GiB, this runs out of memory or takes far too long. I want these comparisons to cost in proportion to the data a file actually holds, while still telling apart files that read differently. Files that read the same should compare equal whether or not they contain holes.

Right now `Outcome` opens the database file with `QFile`, calls `readAll`, and appends the SHA-256 of everything it read. The snapshot lambda in `ReadLeavesFilesBe` records each file's inode, size and mtime, then appends the file's full contents to the byte array it returns. Both approaches hold the whole file in memory. After a roll-back a file can be extended to a huge length that is almost entirely hole, so reading it all is wasteful and can fail outright. What the checks actually need is a digest that changes exactly when the readable bytes or the length change.

I'll write one helper that both places use. It opens the file with `O_RDONLY | O_CLOEXEC` and fstats it. It hashes the size first, then walks the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, so it only reads regions that hold data. It reads those regions in 4096-byte blocks with `pread`. A block is added to the hash, prefixed with its offset, only when it contains a non-zero byte. Skipping all-zero blocks even inside data regions is deliberate: a file with zeros written out and a sparse file of the same length read identically, so they should fingerprint identically. Hashing the offset keeps a non-zero block from matching the same bytes at another position. I considered hashing every data block, but then the result would depend on how the filesystem allocated the file, not on what it reads as.

The edge cases need care. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is hole and the loop stops. Any other failure, for example a filesystem without hole support, falls back to reading from the current position. If `SEEK_HOLE` does not move past the data start, I treat the region as running to the end of the file. I align the start of a region down to a block boundary so block offsets are the same however the extents happen to fall. I also clamp that start to no earlier than `next`, so no block is read twice. Advancing `next` to at least one block past its old value guarantees the loop makes progress. A short read at end of file hashes only the `n` bytes it got. If the open or fstat fails, the helper returns "none". `Outcome` used to append nothing in that case, so its output changes slightly in this situation.

In `ReadLeavesFilesBe` the size moves into the fingerprint, and the inode and the mtime in seconds and nanoseconds stay in the snapshot. Missing files still give "gone". I need `<algorithm>` for `std::max` and `std::any_of`, and `<cerrno>` for `errno`.

A test should check that a sparse file and an equal file with its zeros written out get the same fingerprint. It should also check that the fingerprint changes when the length changes or a non-zero byte moves to another offset. Finally, it should show that fingerprinting a very large sparse file finishes quickly and without large memory use.